For reset-winding converters, the drain's turn-off ring is worked out during a time-domain run but never reaches the user. The run should warn with the ring's peak voltage, whether it hits breakdown, and the power lost there. That lets users see leakage-driven overvoltage on the switch.

Today RunTimeDomainAnalysis reports the unsettled steady state and calls ring.Report(), then goes straight to CalcDisplayQuantities. The turn-off cut in the reset-winding builder already computes a ring energy, which holds a peak and a dissipated amount. Nothing keeps those values or turns them into a message, so a large leakage inductance can drive the drain to thousands of volts with no warning. I will store the peak and the dissipated amount in the engine store at the cut. A reporting routine beside the reset-winding quantities will then read them, and I call it from the run just after ring.Report(), before the display quantities. That routine can use the topology check, the capacitances and the switch name, none of which the run loop should have to know about. It needs the new include.

Edge cases: it must do nothing unless the topology is reset-winding and the peak is positive. An infinite peak gets the unbounded message, and a positive dissipation gets the breakdown message. If the switching period is unset, the loss is shown as zero rather than divided by zero. If the string resource is missing, it falls back to reporting the bare id. The existing ResetWinding test should assert exactly one message per leakage case. It should check for the text "up to 3215 V on its 0.2 pF" and "up to 8749 V on its 0.2 pF", and for the breakdown wording at 20 µH.